The calibration radar's pulse animation runs from the moment the widget is constructed, even when it is hidden, so it keeps waking up and repainting every 50 ms when nobody can see it. The pulse should only run while the radar is shown, and stop when it is hidden.

Right now the CalibrationRadar constructor connects pulse_timer_ to advance_pulse and starts it immediately with PULSE_INTERVAL_MS. The timer never stops, so a radar that has been built but not shown, or one that has been hidden, still ticks advance_pulse and asks for repaints. The fix is to have the constructor only set the interval. I then override showEvent to start the timer and hideEvent to stop it. I call QFrame's handler first on show and last on hide. Starting a timer that is already active just restarts it, so repeated show events cause no harm. I am not gating inside advance_pulse on isVisible, because that would still cost the wake-up every 50 ms.

The header needs the two overrides, and its comment should say the pulse runs while the radar is shown. For testing I expose a pulse_running() query. The existing pulse_runs_on_its_own test has to show the radar and wait for exposure first. It should then check three things: the pulse is not running before the show, the counter advances while shown, and after hide the timer is inactive and the counter stays frozen across a short wait. FocusNetGraph's scan timer gets the same treatment.